The main window's processing graph (capture or source pin, PPM meter, DC remover, amplifier, spectrum component, audio-to-real converter) is wired by hand in several places: both heap tests here, the end-to-end audio graph test, and the push and capture benchmarks. Each copy can drift from the others and from the main window's stored description without anyone noticing. That would make the heap and throughput results describe a graph the application does not actually run. I want one shared, checked way to build that graph, and I want these heap tests to use it.

Both heap tests in this file build the window's graph themselves. In WarmGraphPushesBlocksWithoutTheGeneralHeap I create a TMoskPPMMeter with stNone, a TMoskRemoveDC, a TMoskAmplifier at coefficient 0.5, a TMoskSpectrum and a TMoskAudioToReal. I then connect the meter and the DC remover to the source pin, the amplifier after the remover, and the spectrum and converter after the amplifier. ScriptedCaptureTakesNothingFromTheHeapOnceWarm repeats the same wiring. It adds a TMoskAudioIn that is disabled, named "Busy pattern", at 44100 Hz with kFrames per buffer, and its meter reports through OnValueChange. The same topology appears again in the audio graph test and in the benchmarks. Nothing ties any of these copies to what the main window's description actually holds.

The copies are the problem. If the window gains or changes a stage, these tests keep passing on a graph that is no longer the real one. The "steady state takes nothing from the heap" claim would then quietly stop meaning anything. So I am moving to a shared fixture, fixtures::BuildMainWindowGraph(root, sourcePin). It returns a MainWindowGraph with the ppm, amplifier, spectrum and toReal pointers plus a linked flag. I am adding fixtures::MakeMainWindowCapture(root, name, rate, frames) for the capture side. The stored-main-window test gets a final check that the graph this fixture builds is the one the description holds. That check is what makes sharing worth more than just removing duplicate code.

I considered loading the graph straight from the stored description in every test. That would drag form streaming and the main form into heap and benchmark code, where it adds noise and setup allocations. A code-built fixture that is verified once against the description keeps these tests lean and still honest.

Each test still applies its own settings after building. The warm test sets stNone on graph.ppm and 0.5 on graph.amplifier, so levels arrive on the pushing thread as before. The capture test hooks graph.ppm's OnValueChange to TLevelCounter and leaves the synchronize type alone, because the comment there says levels go through the main loop. I need to confirm the fixture does not set stNone itself, and that it leaves the amplifier coefficient at whatever the capture test previously got by default. I also need to confirm MakeMainWindowCapture still disables the device the way the old code's SetEnabled(false) did. The sinks keep connecting to graph.spectrum's and graph.toReal's output pins, two each.

With the hand wiring gone, this file no longer needs the MoskAudioIn, ChannelSplitter, Filters, Meters and Spectrum headers directly. The fixture's header has to expose those types, probably including TMoskMeterValueChangeEvent and TMoskAudioIn, or the file will not compile. I also update the opening comment to say the graph is the shared fixture's. The benchmarks and the audio graph test switch over in the same way, alongside a shared two-tone signal helper.

For testing, I add ASSERT_TRUE(graph.linked) in both heap tests, so a failed connection stops the test before any heap counting rather than passing vacuously on a broken graph. Building the graph happens before the warm-up blocks, so fixture construction does not count against steady state. The heap assertions themselves do not change. The key new test is the comparison between the fixture's graph and the stored description.